A chapter keeps its facts as individually heap-allocated objects behind pointers. Every caller has to dereference them and wrap new facts in allocations. The chapter should own its facts by value, so iteration, indexing and appending read naturally and avoid per-fact allocations.

Today MPT_Chapter::m_facts holds unique pointers to MPT_Fact. FormatFactText dereferences each entry before calling FormatFactGroup. The indexed overload dereferences chapter.m_facts[index]. AppendFacts wraps each moved fact in std::make_unique. Nothing here depends on stable fact addresses or on polymorphism, so the indirection only adds allocations and noise. I am changing the member to a plain vector of MPT_Fact, probably in the chapter header. After that, the formatting paths pass the element directly and AppendFacts moves each fact straight into the vector, still reserving capacity first and clearing the source afterwards.

The exam formatting code iterates and indexes m_facts the same way and needs the same dereferences dropped. Test helpers that read fact-> members or build facts with make_unique need updating too. I should also check whether anything holds pointers or references to facts across a push_back, because reallocation would now invalidate them. The existing test with picks {5, 2, 9, 2, 40} should keep its output, "D\nq2\n\n\nq5\n\n\nq9\n\n\n". That output pins the ordering, the skipping of the duplicate 2, and the skipping of the out-of-range index 40.